Giving a record back to the record pool costs a binary search over all of its chunks every time, and it runs inside the spin lock. Records are mostly freed in the order they were made, so the search is usually wasted work, and it grows with the number of chunks. Freeing should be cheap in that common case without changing what the pool does. Separately, the generic pool code currently owns the child-info and child-creation pools and their operators, which ties it to those types. That belongs with the other per-type pools instead.

Right now `RecordPool::Free` takes the spin lock and runs `std::upper_bound` over `chunks_`, which is sorted by base address. If the address lies before the first chunk, or past the end of the chunk found, it treats the record as one made by the global new and calls `::operator delete`. Otherwise it clears the slot's bit, bumps `freeSlots`, lowers `firstFreeWord` and lowers `firstFreeChunk_`. Every free pays a logarithmic search while holding the lock. Because records tend to be returned in the order they were handed out, consecutive frees usually land in the same chunk.

My plan is to keep a hint, `lastFreedChunk_`, holding the index of the chunk that took the last record back. I check that chunk first, and only when the address falls outside it do I run the existing search and update the hint. This fits the hint style the class already uses with `firstFreeChunk_`. Storing a chunk index next to each record would cost memory in every slot. A map from address to chunk would cost more than the search it replaces. The foreign-record fallback stays on the slow path, and it leaves the hint alone.

The hint has to survive `chunks_` changing underneath it. The header comment says chunks where a group was released are laid out again in the order they are made, so the vector can shrink or reorder. That is why I bounds-check the index against `chunks_.size()` and compare the address against that chunk's real base and `base + slotsPerChunk_ * slotSize_` before trusting it. A stale index then just falls through to the search. It can never select the wrong chunk, because the range test uses the chunk actually stored at that index. I compute the chunk byte size once, so both tests use the same bound. The constructor must initialise the new member, and the header needs the field. I'll also split the initialiser list onto separate lines.

The `ChildInfoPool` and `ChildCreationPool` singletons, and the `operator new`/`operator delete` of `ChildInfo` and `ChildCreation`, move next to `PendingLinkPool` in the file that defines `vgraph::trackingEngines`. Then this file no longer needs `ChildCreation.h`. The pools stay heap-made on first use and are never destroyed, because records may still be deleted during shutdown. The receiving file must include the headers for both types; that still needs a look.

A test should pin down these cases:
- records freed in creation order across several chunks;
- records freed in reverse and in interleaved order, so the hint misses;
- a record from the global new going back through `::operator delete`;
- a free after chunks have been released, so the cached index is out of range or names a different chunk.

After each free, the slot must be reusable, and `firstFreeChunk_` must still lead `Allocate` to the lowest chunk with space.